When a clone is verified, the caller waits for the source-side background digests to finish before the comparison starts. Side b is not read during that wait, and a stop request goes unheard. The comparison should read side b while side a's digests finish, and it should still honour stop requests while it waits.

Right now BackgroundDigests::Take() blocks on the reading future. VerifyClone calls it before CompareDatabases and passes the resulting TakenDigests in CompareOptions::digestedA. So the whole background read has to finish before either side starts, and stopRequested is not checked during that wait. I want CompareOptions to hold the BackgroundDigests itself. CompareDatabases then needs the key straight away to set comparison.key, so a Key() accessor returns taken_.key, which is known from the start. The Take() call moves inside side a's lambda in OnBothSides, so side b reads in parallel.

To keep stopping responsive, Take takes a whileWaiting callback. It defaults to empty and is called between 50 ms wait_for polls. The comparison passes checkStop, which can throw ComparisonStopped and end the wait. A null result still means side a reads every table itself. compare.h only needs a forward declaration. The existing test should pass &background, and it still checks that side b's changes are found and that side a is not re-read.